With "-v", the measured frame time is used as the timestep with no upper bound. A stall such as a dialog, a debugger or a suspended machine throws the camera across the scene on the next frame. The first frame also counts from counter zero, so it reports the machine's uptime. Timesteps should stay sane.

In the display-paced branch of editor_step, editor.timestep is set straight from editor.frame_seconds. editor_startup leaves counter_previous_present at 0, so the first measured frame covers everything since the performance counter began. I plan to seed counter_previous_present from system_performance_counter() at startup. I also want to clamp the timestep to a ceiling, a MAX_TIMESTEP constant of 0.25 seconds in the header, next to editor_step. I am putting it in the header so tests can use it. Clamping only the timestep keeps frame_seconds as the honest measurement for anything that reports it.

The startup test for the display-paced timestep currently expects timestep to equal frame_seconds exactly. That no longer holds if a frame happens to exceed the cap, so the test should expect the minimum of frame_seconds and MAX_TIMESTEP, which needs <algorithm>. The test still checks that the value is measured and not 1/refresh.

Separately, camera_step treats a fast click where press and release land in the same frame as a press alone. I am adding a look_held input to decide which edge came last.